The filter tests split each low-pass/high-pass pair into two separate tests, and the two halves repeat the same setup. This happens for the one-octave biquad at 1 kHz and for the order-10 Chebyshev at 1 kHz. Because the halves sit apart, it is hard to see that the high-pass really mirrors the low-pass. The Chebyshev case also never explains why the cutoff is nudged away and back before measuring. I want each pair covered by one test that states the mirrored claims together, keeps every existing check, and explains the retuning step.

Right now there are four tests where two would do. BiquadLowPass builds a TBiquadLP at 1000 Hz and checks its impulse response: 0 dB at DC within 1e-9, +3 dB at the cutoff within 0.05, a peak near 3.6 dB between 500 and 1000 Hz, and below -150 dB at 22050 Hz. It then shows that a bandwidth of 3 drops the cutoff below 0 dB. BiquadHighPass builds a TBiquadHP the same way and checks the opposite corners: below -150 dB at DC, 0 dB at Nyquist within 1e-6, and +3 dB at 1000 Hz. ChebyshevLowPass and ChebyshevHighPass have the same split. Each tunes its filter by stepping to a neighbouring frequency (999 or 1001) and back to 1000, requires decay to silence, and checks the pass-band edge, the 3.0103 dB ripple peak and the stop-band floor.

Keeping them apart is no bug, only duplication. The interesting claim is that each high-pass is the low-pass reflected about the cutoff, and two tests that never mention each other do not say that. Other test files are being tidied in the same spirit, with Chorus mix and high-pass folded into one lambda and the WaveLookup raw and out-of-range cases merged. So I want one BiquadFilter test and one ChebyshevFilter test, each building a low and a high instance and putting the matching assertions side by side.

I considered a parameterised fixture over filter type. The assertions are not symmetric, though. The low-pass has a 3.6 dB peak check and a sweep from 10 to 1000 Hz that must never dip below -1e-4 dB. The high-pass has a ripple peak searched from 1000 to 22000 Hz in 5 Hz steps. Forcing these into one parameterised shape would hide the differences, so plain paired code with names like hl and hh reads better.

The tuning step needs care. The old Chebyshev low-pass test stepped through 999 Hz with no comment, and the Ready-flag test above shows the Chebyshev does not ready itself when retuned to the same cutoff. I will add a comment saying that 1000 Hz is the initial cutoff and only a change tunes the filter. The high-pass keeps its 1001 Hz detour. The old low-pass test also asserted f.Ready. I intend to drop that, since the FilterSettings retuning test probably covers readiness already. I should confirm that before relying on it.

Every other assertion has to survive with its exact tolerances. For the biquad that means the four low-pass checks, the three high-pass checks and the wide-band check. For the Chebyshev it means both DecaysToSilence guards as ASSERTs, DC and Nyquist at 0 within 1e-6, both filters at 0 dB within 1e-4 at 1000 Hz, and both ripple peaks at 3.0103 within 0.01. It also means the low-pass minimum sweep, the low-pass below -100 dB at 2000 Hz, and the high-pass below -100 dB at 500 Hz and below -150 dB at DC. I want the two decay asserts to come before any measurement, so that an unstable filter stops the test before it compares meaningless numbers.

Nothing outside this test file needs to change: no filter code, no helpers such as ImpulseResponse, MeasuredDb or PeakDb. The new names should state the mirrored claim: a 3 dB rise at the cutoff with the low-pass peaking near 3.6 dB, and a ripple between 0 and 3 dB with the response below -100 dB an octave beyond the cutoff. A regression in either direction of either filter should still fail on a specific, readable expectation.